Sorting records by their 128-bit heads is slower than it needs to be on large inputs. At every level where the radix sort splits a range into byte buckets, it scatters the records into the scratch vector and then copies the whole range back before recursing. That is a second full pass over memory per level, and it adds up on big vectors. I want the head sort to do less copying while still producing exactly the order `less` defines, with the same fallback for small or fully-examined ranges, and the same `sortByHeads` interface for callers.

Today `sortFromDigit` takes a range, a scratch pointer and a digit index. Digits 0 to 7 are bytes of the high word and 8 to 15 of the low word. If the range has at most `kSmallRange` records, or the digit has reached 16, it calls `std::sort` with `less`. Otherwise it counts bytes into a 257-entry `starts` array. If one bucket holds every record, it moves on to the next digit without moving anything. If not, it prefix-sums, scatters into `scratch`, copies the range back into place, and recurses into every bucket with more than one record. The copy back is the waste: each split reads and writes the records twice.

I'll switch to ping-ponging between the two arrays. Each call gets a `data` array that holds its records, a `buffer` of equal length, a size, and a flag saying which array the sorted result must end in. A split scatters from `data` into `buffer` and recurses on each bucket with the roles swapped and the flag inverted. A child whose input lies in the parent's buffer must finish in the parent's data exactly when the parent must finish in its own data. So a copy happens only at a leaf, where `std::sort` runs in place and the result is copied across if the flag says it belongs in `buffer`. A leaf holds at most `kSmallRange` records unless it reached digit 16, so that copy is cheap compared with a full copy per level. The alternative the code suggests is to keep the copy-back and only trim it, but that keeps a pass per level. Tracking parity in a flag costs nothing.

Two details follow from this. First, single-record buckets can no longer be skipped: even one record has to land in the right array. So the recursion now skips only empty buckets, and a singleton passes through the small-range path and is copied if needed. Second, the byte-skip loop does not move records, so it must not flip the flag. It stays inside the loop, and only the split after it swaps arrays. I'll also hoist `starts` out of the loop and refill it on each pass, since the old code built a new zeroed array every time.

`sortByHeads` still allocates a scratch vector the size of `records`. It now calls with `records.data()` as data, the scratch as buffer, and the flag set to end in data. Its early-return path before allocating seems untouched. This seems to fit a wider push on memory traffic; the hash partitioning now prefetches names ahead. Nothing else should need to change, but other callers of `sortFromDigit` still need a look, since its parameter order changes.

Tests should compare the output of `sortByHeads` with a plain `std::sort` using the same `less`. The inputs should cover sizes just below, at and above `kSmallRange`, and inputs whose recursion ends at both odd and even depths, so results from both arrays are exercised. They should also cover singleton buckets, heads equal in their leading bytes, which exercises the skip without a flip, and fully equal heads that fall through to digit 16 and leave the final order to `less`.